When the status bar shows a long message, such as the welcome hint, the message either pushes the window wider or is cut off with no sign that anything is missing. Text that looks like markup (for example `<b>…</b>`) may also be shown as formatting rather than as typed. A message that does not fit its panel should end in "…", and the whole text should be in the tool tip. The window's minimum width must never depend on the message. A message that fits should show in full, with no tool tip.

Today `MessageLabel()` is probably a plain QLabel. Its size hint follows the text, so a long message raises the status bar's `minimumSizeHint()` and the window with it. A QLabel also decides for itself whether text is rich text, so `<b>` in a message may be rendered rather than shown. Translations into Danish and Italian make longer messages more likely, so this needs fixing now.

I want the message panel to be a label that keeps the full string in `text()` but paints an elided version. That version is computed from the font metrics against `contentsRect().width()` and recomputed whenever the text changes or the widget is resized. Its size hint must not grow with the text. The tool tip should hold the whole text only while it is elided, escaped so it reads exactly as typed. I could instead cut the string inside `StatusBarStatusText`, but a cut made when the message is set would not respond to later resizes. Word wrap would make the bar taller instead. So `MessageLabel()` should return this label type, exposing what it actually shows, and the test support gains a small header to read shown text and tool tips.

The test should pin down several things at a bar width of 1000:
- `text()` still returns the full message.
- The label's width stays within `1000 - 320 - 518`.
- The shown text ends in U+2026, is a prefix of the original, and fits the contents width.
- The tool tip, read as shown, equals the original markup-like string.
- The bar's minimum width hint is unchanged.

Widening the bar past the text's advance should then show the full text and clear the tip. A short message set afterwards should show whole with an empty tip, so no stale tip is left behind.